Host MIDI events echoed to the open editor reach its note-message listener, but lighting the editor's keyboard keys seems to need the audio thread to take the keyboard state's lock. Echoed notes should also light the on-screen keys, and the audio thread should never lock or allocate to make that happen.

Right now the audio thread copies each host event into a fixed ring of small records, and a timer on the message thread polls it. In deliver(), each record is rebuilt straight into a CNoteButtonMessage and handed to the editor's note-message listener. That path never touches the keyboard. So if the keys are to light, the keyboard state probably has to be fed from the audio side, and that means its lock. The ring exists to keep the audio thread free of locks and allocation, so I want the keyboard fed from the same consumer.

In deliver() I'll build the juce::MidiMessage once from the record's bytes, size and sample position. I'll pass it to target->showOnKeyboard first, then wrap it in the CNoteButtonMessage for the listener, keeping the event order. The editor needs showOnKeyboard. Any audio-thread call that feeds the keyboard state probably has to go too, and I still need to find where that happens. I'll update the header comment to say the queue now carries events without locking and that it feeds the keyboard as well. A test should check two things: each delivered event reaches both the keyboard and the listener in ring order, and the audio-side push never takes the keyboard state's lock.